The title screen has to include the top-panel ads controller to learn two things: whether the current screen has the top panel, and how many banners go in a row. That couples two unrelated screens. Move both facts into the advertising kit so each screen asks it directly.

Right now TopPanelAdsViewController owns kBannerCount (4) and kPanelScreenHeight (568). Its isWantedOnMainScreen compares the main screen's bounds height with 568. TitleViewController includes that header only to call isWantedOnMainScreen and read kBannerCount when it places or removes its banner row. So the title overlay depends on a gamelink controller for facts that really belong to the advertising kit. I'm moving AdvertisingKit from platform/services to platform/ui, since it now depends on Screen and is UI code. There it gains hasTopPanel and kBannersInRow, and every include of the old path has to be updated. The title screen then calls AdvertisingKit alone and drops the gamelink include.

I'm keeping isWantedOnMainScreen and kBannerCount on the controller, defined in terms of the kit, rather than deleting them. Other callers probably still use them, and this keeps their meaning unchanged. The check is still an exact equality on height, so only a screen exactly 568 points tall gets the panel. A test should pin down that hasTopPanel is true at 568 and false at other heights, and that the title screen places banners only when it is false.